An image control that shows an animation repaints whatever lies behind it before drawing each frame, even when the picture is opaque and fills the whole control. That wastes work on every frame. When an alpha-free picture covers the entire area, the control should skip that background painting. Transparent pictures, and pictures smaller than the area, should still show what lies behind them.

Today ImageControl leaves Qt's default painting in place, so the parent is painted under the control on every update. With animation frames now arriving one after another, that cost comes back each frame. I want to set Qt::WA_OpaquePaintEvent, but only when it is true. The picture must be non-null and have a non-empty natural size. It must also cover the control: either it is stretched, or the control's size equals the picture's natural size. Finally, the image must have no alpha channel. Judging by the alpha channel alone would be wrong. After an error the area can fill the screen while the picture stays small, and the uncovered part would then be left unpainted.

The flag depends on the picture, the stretch setting and the geometry. So I recompute it in setPicture, in setStretch and in updateGeometryFromTwips, and declare the helper in the header. Tests should cover four cases with the stretch setting and the area size varying: an opaque picture at natural size, an opaque stretched picture, an opaque picture in a larger area, and an image with alpha. Each case should also confirm that clearing the picture turns the flag off.